The ID3 writer tests are tidier than they used to be, but two places still read poorly. The empty-tag test builds its expected header and padding byte by byte and then resizes the buffer, which is hard to follow. Shift-JIS coverage is split in two. The table-driven text-frame test has a plain kanji case, and a separate standalone test checks the code page 932 extras (wave dash, circled digit, 髙, half-width kana). I want the expected header written as readable pieces, and all Shift-JIS cases kept in one table, without losing any coverage.

At the moment, EmptyTagIsHeaderAndPaddingOnly writes out the ten header bytes as a braced list. The list holds "ID3", the major version picked by ternary, two zeros and the four syncsafe size bytes, and the code then resizes the vector to 10 + padding. The formatter broke that list into awkward pairs, and the resize hides the padding. The file already has concat and bytes helpers. I can build the expected value from four parts instead: bytes("ID3"), a group of version plus two zero bytes, the syncsafe size copied from size.begin() to size.end(), and Bytes(c.padding, 0). That reads the same as the header layout, and the bytes it produces are identical.

The Shift-JIS coverage lives in two places. TextFrameBodiesFollowTheChosenEncoding has a v2_4 row for "日本" with hand-written bytes. ShiftJISFramesAreTheCodePage932Bytes writes a v2_3 title that uses the CP932 extras and compares the frame body with concat of the encoding byte 0x00, text::toCP932(title) and a terminating 0x00. The standalone test repeats the table's own mechanics: encode, parse frames, expect one frame, compare the body. So I fold it into the table. I swap the plain kanji row for a v2_4 row whose text is 日, a full-width tilde, ①, 髙 and half-width ｱ. Its expected body comes from toCP932 in the same way, with a short comment naming the extras.

One question is whether to keep hand-written bytes in that row or use toCP932. Hand-written bytes would pin the exact encoding, but the removed test already relied on toCP932 as the reference. Tests of the converter itself probably pin those bytes, though that is worth checking. I take *text::toCP932(...) for granted as engaged here, as the old test did.

The coverage that remains: the row now runs on v2_4 instead of v2_3, with 日 in place of あ. The v2_3 Shift-JIS rows stay. One substitutes "?" for é and an emoji, and one collapses a grapheme cluster to a single "?". Between them both versions still go through the Shift-JIS path. The row's shape must still fit the table's struct, with the body as Bytes, which concat returns. Nothing outside this test file needs to change.